Every editor panel builds its static text labels with its own hand-copied setup code, and the copies have already drifted apart. The labels should be created in one consistent way everywhere, so a styling fix or change only has to be made once.

In this file, the free function `makeLabel` creates a `juce::Label` named "new label" with translated text and adds it to the panel. It then sets `marlquent::labelFont(height)` and the justification, makes it non-editable, and sets the TextEditor text colour to black and the background to transparent. TextEditPanel and WeightPanel repeat the same steps, differing only in font height and justification. AdvancedPanel1's copy has already drifted: it sets no colours at all. I want one shared factory in a new header, taking the parent component, text, height and justification, and each panel's `makeLabel` becomes a one-line call to it.

The parameter list follows what actually varies between the copies. Bounds stay with callers such as WeightPanel. The factory probably keeps the colour settings, which means AdvancedPanel1's labels would gain them. Those are TextEditor colours on labels that cannot be edited, so I expect no visible change, but I should check. A test should confirm that a label made this way is parented, visible, not editable, and uses the requested font height and justification.